The chart benchmarks each set up their chart and target bitmap by hand, in slightly different ways. Some set the chart's bounds twice, and each repeats the 24-bit bitmap setup. The Bubble3D benchmark should prepare its chart and drawing surface the same way the other benchmarks do, so that all repaints are measured against one consistent window-like setup.

In BM_Bubble3D the chart is already placed on a panel with PlaceOnHost. Right after that, Chart.SetBounds(0, 0, W, H) runs again, which is probably redundant, since the other benchmarks that move to the shared helper drop the same call. The bitmap is then made by hand with pf24bit and SetSize. The shared bench header now gives WindowSurface for the bitmap, and the iso-surface, contour, pie, colour-grid and surface benchmarks all move to it. I'll drop the extra SetBounds and build Bmp through WindowSurface(Bmp, W, H) so that this benchmark draws into the same kind of surface as the rest.

The loop, the data and the Total/Runs bookkeeping stay as they are. I still need to check that this file includes the header that declares WindowSurface, and that the helper really sizes the bitmap to W by H. The test is a benchmark run: it should still draw the 3D bubbles correctly, and its timings should now be comparable with the other repaint benchmarks.